In the benchmark code that times how fast a child process's output can be read, the step that starts the child with its standard output redirected is written out twice. It appears once in the plain blocking-read measurement and once in the decode-only measurement. The two copies have to stay identical, or the two timings stop measuring the same child launched the same way, and the comparison between them stops meaning anything. I want the launch logic to exist in one place and both measurements to use it. The timings and behaviour should stay exactly as they are today.

Today `BlockingReadSeconds` makes a pipe with `pipe2(O_CLOEXEC)` and then launches the child itself. It builds a `posix_spawn_file_actions_t` that dup2s the pipe's write end onto fd 1, splits the command line with `SplitCommandLine`, builds a null-terminated argv of `char*`, calls `posix_spawnp` with `environ`, and destroys the file actions. `DecodeOnlySeconds` repeats that same sequence verbatim, except the descriptor it dup2s is `pipe.WriteHandle()` from a `TPipe`. Only the source of the write descriptor differs, so the natural seam is a helper that takes the command line and the descriptor to use as stdout, and returns the child's pid.

I'm keeping the pipe creation and the closing of the parent's write end in each caller rather than moving them into the helper. One caller owns a raw `fds` array and calls `::close(fds[1])`. The other goes through `TPipe::CloseWrite()`. A helper that created its own pipe couldn't serve the `TPipe` path. The `start` timestamp also stays in `BlockingReadSeconds` ahead of the `pipe2` call, so the measured interval still covers pipe creation and spawn, as before. The helper keeps the existing behaviour of not checking `posix_spawnp`'s return value. On failure `pid` stays 0, as it does now, so the callers see what they see today.

The `args` vector has to outlive the `posix_spawnp` call, because argv points into those strings. Inside the helper both live until it returns, after the spawn, so that holds. The write descriptor carries `O_CLOEXEC`, and the dup2 file action is what gives the child an fd 1 without that flag. That is unchanged. Nothing else should need touching, though any other copies of this spawn block in the file are worth a look. A test only needs to confirm that both measurements still read the child's full output to EOF, and that the line count from `DecodeOnlySeconds` is unchanged.